When a paste waits on the clipboard and the clipboard never answers, the calculator warns the user in English only. Every other user-facing message is becoming translatable, so this one should appear in the user's language too.

Today ClipboardAnswered builds its timeout warning with QStringLiteral. The message says the clipboard did not answer within %1 seconds and nothing was pasted, with ClipboardTimeoutMs / 1000 filled in. A literal never passes through Qt's translation machinery, so the text stays English even when a translator is installed. The message only goes out when the answer did not come and the machine is still awaiting the clipboard, and it is handed to OnMessage when that is set.

TCustomCalculator may not be a QObject with tr(), so I'll call QCoreApplication::translate with the explicit context "numvane::TCustomCalculator". That matches how other non-QObject code in this work names a namespaced context. It also means adding the QCoreApplication include. The .arg substitution has to stay after translation so translators keep the %1 placeholder. A test should check that without a translator the English text and the seconds value come out unchanged. With a catalogue loaded for that context, the translated text should appear.